The "^" button and a right click on the memory-dot thumbnail are meant to export HTML pages of presets and of memory dots. Today both commands do nothing. They should write the page to a file the user chooses and then open that page in the browser.

PresetPageCommand is empty right now, so neither page export does anything. Connecting it means the dialog has to open the written page. The behaviour only talks to the window through the DialogWindow interface, so I am adding an OpenDocument(path) method, which the real shell handles with the "open" verb. Every implementer then has to override it. NoWindow gets an empty body. The test FakeWindow in this file records each path in an `opened` vector so a test can check which pages were opened and in what order. A counter like aboutShown would not be enough, because the test needs to see the paths themselves.

The test should drive both paths. For presets, it picks a file in a folder that holds a .q9r and then a save path. For memory dots, it right-clicks inside the thumbnail. It should assert that `opened` equals the presets path followed by the dots path, and that both files exist. A write that fails must not open anything, and a cancelled chooser should leave nothing opened. That part still needs its own check.